When the breeding calendar is exported to iCalendar, each event's UID is built from the record's absolute path. If the herd folder is synced to another computer or moved, the same events get new UIDs. A calendar that re-imports the file then duplicates them instead of updating them. The UIDs should stay the same wherever the herd folder lives.

Right now Event::uid hashes the cleaned absolute path of the record, the row and the event kind's token with SHA-1. The date is deliberately left out so corrections don't change the UID. But the absolute path ties the UID to one machine's disk layout. I'll let uid take the rabbitry's folder and hash the record's path relative to it. When no folder is given, as for an unsaved herd, it falls back to the absolute path, so callers that don't pass a folder get the absolute-path UIDs they had before.

A relative path keeps subfolders like 2024/daisy.brd distinct from a file at the top. ICalendar::toBytes and write need to pass the folder through, with an empty default. TBreedingCalendar can derive it from herd.rabbitryPath's absolutePath. Tests should pin down four things:
- A copy in a temporary directory gives the same UID when given its own folder.
- That same copy gives a different UID when no folder is given.
- A record in a subfolder gives a different UID from one at the top, and that difference survives the move.
- The exported UID line matches.